The tilewalk program's tests check its transcript and exit status. Nothing checks which OpenGL calls it makes, or in what order. A refactor could reorder start-up (texture upload, material, light, projection) or the display pass (light position, camera, clear, model, unlit board) and every existing test would still pass, even though the picture on screen would be wrong. Lookaround is getting this kind of check. I want the same for tilewalk: trace its GL calls on a small maze and pin down the order of start-up and of each display pass. Machines without an X display or apitrace should skip the test.

Today the tilewalk tests run the program through the program-run support. They drive it with keys and compare run.lines() to an expected transcript, or check that End quits with status zero. That covers behaviour as text, but not rendering. The order of GL state changes matters here. The light's GL_POSITION is transformed by whatever modelview is current. Lighting has to be off while the board's points and quads are drawn and back on afterwards. The projection has to be set under GL_PROJECTION before switching back to GL_MODELVIEW. None of this is visible in the transcript.

Lookaround is gaining a GL call trace test built on helpers from tests/apps/lookaround/gl_call_trace.h. These are traceGlCalls, splitAtSwaps, startsWith, displayAvailable and apitraceAvailable. I'll include that header and reuse them rather than write a second tracer. The path is odd for a shared helper, and moving it can wait. I'll run tilewalk on smallMaze with the light TGA for 0.5 seconds and split the trace at buffer swaps. Then I'll assert there are at least three frames, so there is a start-up frame and at least two later passes.

Lookaround's trace is tiny, so its test can match frames exactly. Tilewalk's cannot. Start-up has calls I don't want to fix, such as texture parameters and possibly extra state, and the board emits many vertices. So for start-up I check an ordered subsequence. I walk frame 0 and advance an index each time a call starts with the next expected prefix. At the end the index must equal the list's length, and the failure message names the first missing entry, clamped with std::min so the message never indexes past the end. The sequence runs like this. Unpack alignment 1 and glTexImage2D come first. Then the diffuse material, light ambient and diffuse, and enabling GL_LIGHT0. Then the light position {4, 3, 1, 0} under the identity, depth test and clear colour. Then the projection matrix, which is the same 45-degree perspective matrix lookaround expects. Last come modelview, glLoadIdentity and the first clear.

Later frames need a different approach. I reduce each frame to a watched set of call prefixes: light position, glTranslated, glClear, glLoadIdentity, push and pop, glBegin, and the lighting disable and enable. I also drop consecutive duplicates. That collapse matters. The idle callback can run several camera updates between swaps, and each one leaves the same translate. The board may switch lighting repeatedly. Without collapsing, the frame length would depend on timing. After reduction, every frame must match exactly. The light position under the drawn frame's view comes first, then the camera translate from the start pose. After that come the clear, the identity, the translate again, and push, triangles, pop for the model. The board follows: lighting off, points, quads, lighting on.

One edge case is the translate prefix. "glTranslated(x = -0, y = -52.5, z = -0.1" is deliberately unterminated so trailing digits don't matter. The start pose is fixed because no keys are sent, so the translate stays the same in every frame. Duplicates collapse only when the calls are exactly equal, and that holds here. The reduced-size check uses ASSERT_EQ so a mismatch stops before indexing.

The test must pin down the start-up order, including that the light position is set under the identity. It must also pin down the per-pass order, with the light before the view and lighting restored after the board. It should skip cleanly with GTEST_SKIP when there is no display or no apitrace.